When a damaged save cannot be set aside, the player gets a vague box that never says why. A refusal other than a name in use can also send the search on through every kept name. Only taken names should move the search on. The box should give the system's reason, or list the kept names when all of them are taken.

Right now FirstFreeName overwrites error with each refusal. It breaks only when the refusal is not EEXIST and Exists() is false, and Exists() is probably about the file being kept, not the target name. So while the save itself is there, an I/O error or a permission refusal walks on through ".bad" and ".b01" to ".b99", and it fails the same way at every name. The caller then gets whatever the last refusal was and cannot tell a full set of names apart from a real fault.

I will decide by the target instead. If the refusal is not EEXIST and Host->Kind(target) reports Missing, I stop at once and pass back the reason, or EIO when the host gave none. A folder or FIFO in that place counts as taken, so the search goes on. If every name was tried, error is EEXIST. With that, the caller can say "all taken" and name them through a new KeptNames() ("<base>.bad and <base>.b01 to <base>.b99"), or otherwise give strerror of the reason. The header comments for Keep and FirstFreeName need to say this. Tests should check that a move failing with EIO tries no second name and that the box shows the reason.